`simulate card` should refuse any scenario it cannot faithfully record, and it should do so before writing the card image. Malformed arguments should exit with code 2. Scenarios that parse but cannot be recorded should exit with code 1. Examples of the latter are an unsupported picture size, a card of 2 GiB, or more groups than fit. Users need to be able to trust that a produced image matches what they asked for.

`WriteSimCard` already rejects a card size that is not whole sectors, and one that is not larger than the minimum, before calling `CreateSparseImage`. It never validates the per-slot recording options, though. A slot whose options the simulator cannot honour, such as a 7x7 picture, is probably only caught partway through writing, or not caught at all. So before creating the image, I run `CheckSimOptions` on every recording. I fail with the slot number prefixed to the problem text, so the user knows which slot is wrong. Checking up front avoids leaving a half-written sparse image behind.

The test should drive the CLI end to end and pin the exit-code split. It should cover these usage errors, each returning 2:
- a lock slot outside the default groups' slots 0..4
- bad power-cut and free values
- a flag value over one byte
- an empty group list

It should also cover these unrecordable scenarios, each returning 1:
- a 2G card
- a size that is not whole sectors
- a 7x7 picture
- 40 groups on a 4G card, where the last file would be the GPS log

Each case carries its arguments as the failure message, so a failing case identifies itself.